When an endpoint is told to listen on a port another endpoint already holds, the failure should look like the Winsock behaviour callers expect. The endpoint enters Error state right away, and error 10048 (address in use) is delivered later through the event loop. It must not be raised inside listen() itself, so handlers never re-enter the caller.

The Qt endpoint tests already cover listening, pending connections and refused connects (10061). They do not cover a failed bind on a port that is already taken. Code ported from Winsock probably expects listen() to return with the state already set to Error. The error notification should arrive on a later turn of the loop, as other asynchronous errors do. Raising it synchronously would run user handlers while listen() is still on the stack, which could re-enter the endpoint. I still need to check how the Qt implementation reports a failed listen and make sure the error is posted and not emitted directly.

The test opens one listener and reads its localPort. It then calls setLocalPort with that port on a second endpoint and calls listen() on it. It pins down three things: the state is Error immediately, the Recorder saw no error during the call, and after waitFor runs the loop exactly one error arrives, equal to neterr::AddressInUse.